kelvor always opens the serial port itself. Once kelvord owns a line of fingerprint modules, kelvor cannot run against that line: the port is taken, and the user has to stop the service just to run a command, batch or backup. There is also no way to see what the modules send on their own, such as free-scan results or text lines, as it arrives. kelvor should be able to do its normal work through kelvord's socket, with the same options, files and results. It should also have a mode that prints those module events as they come, one line each (one JSON object each with --json), whether kelvor is on the port directly or going through the service.

Today `long_options` makes a first pass over argv. It stops at `--commands`, and it skips the word after `--backup`, `--restore` or `--modules` when that word is not itself a long option, so a directory or module list is not read as a short-option word. A second pass then handles each long option in turn: `--exit-code` and `--json` are passed over there, and the value-taking options are checked for `hasValue`. I am adding two options. `--server SOCKET` names kelvord's socket, and it has to join the value-skipping list in the first pass, or the socket path would probably end up among the short-option words. `--watch` is a plain flag.

I am making these long options rather than short letters because the short options describe the line and its serial settings, while these change where the run goes and what it shows. That is the same kind of thing `RunExtras` already collects. `--server` is refused when it has no value, which includes being followed by another long option, and when it is given a second time. It fails the way its neighbours do, returning `EXIT_REFUSED` under `--exit-code` and 1 otherwise.

`RunExtras` gets `server` and `watch`, and the help text describes both. The code that runs the job still needs a look. It probably has to send the run to the socket when `server` is set, and add the watch loop for the port and for the service, with one object per event under `--json`. Tests should check that `--server PATH` stores PATH and does not leak it into the words. They should also check that a missing or repeated `--server` is refused with the right exit code, that `--watch` sets the flag, and that `--server` after `--commands` is left alone.